A run's start and shoeing are kept as free text, so the history can store "volte", "da" or "D5", and each reader has to parse them again and quietly treat unknown ones as nothing. These conditions should be typed values that every part of the program shares. Unknown names should be refused when a cell is typed.

Run today holds start and shoeing as QString "as the sheet names them". The runner code turns them back into calc::Start and calc::Shoeing through calc::startOf and calc::shoeingOf with value_or(Unknown). The first-D4 alert compares the raw string to "D4" and treats an empty string as unknown. So "d4" written in lower case would not count as D4 there, and "D5" would be kept as a known shoeing. Race and Entrant carry the same kind of strings. I'll type all four fields as calc::Start and calc::Shoeing, defaulting to Unknown in Run and Race, and pull in corrections.h for the enums. Going stays free text, because punters write it freely.

In the history columns, storage should keep writing the canonical name, so the database format does not change. When a stored name no longer parses, it should read back as Unknown. Typing into a cell should parse case-insensitively and refuse a name it does not know. That means "da" becomes "DA", "D5" is refused, and "volte" without its accent is probably refused too. Tests should pin those cases, plus a round-trip of Volte and D4.